Orphan detection reports items in the target that are not really orphans. First, when the target lies on a volume that matches names without regard to case (FAT, exFAT, shares, casefolded folders), a source file "Photo.JPG" is copied onto an existing "photo.jpg". The target item then has no exact-name counterpart in the source and is listed as an orphan, even though it is the copy. Second, when the target is the top of a volume, the volume's trash folders and their contents show up as orphans. Neither should be offered for deletion.

Today FindOrphans walks the target items and looks up each relative path in sourceIndex. That lookup is exact. An item whose path is missing from it counts as an orphan, unless the file query finds a source entry of the matching kind, and that query needs the exact spelling. On a case-insensitive target, a source "Photo.JPG" and a target "photo.jpg" are the same file. The exact index misses it, so the item is reported, and deleting it would destroy the copy that was just made. Trash folders at the top of a volume cause a similar problem. They are on the target, they are not in the source, and so they are flagged.

For the case problem, I want the file system to decide rather than guess from names. If the target is case-sensitive, "photo.jpg" and "Photo.JPG" can both exist there and really are different. So I build a case-folded index of the source relative paths and only consult it when an item is about to be called an orphan and had no exact source match. For each candidate of the same kind, two conditions must hold. First, the target must not contain the source's exact spelling, which I check with a RelativeIndex built from the target items; if it does contain that spelling, that entry is a separate one. Second, looking up the source's spelling under T must succeed and return the same kind. Comparing inode numbers would be tempting, but FUSE volumes hand out a separate number for each spelling, so that test is not reliable. Building these indexes costs time, so I build them lazily on the first call and skip the work entirely in runs where no item lacks an exact source match.

For the trash folders, I check once whether T, with its trailing slashes removed, equals the mountPoint reported by platform::volumeFacts. If it does, I skip any item whose first path component satisfies platform::isVolumeTrashName. The item's rel has no slash when the item sits directly at the top. In that case indexOf returns -1, and I am relying on left(-1) giving the whole string. That needs a check, and a test with both a bare trash folder and nested contents would settle it. Trash handling is moving into its own header, which is why I need platform/Trash.h alongside Platform.h.

Edge cases to cover: several source names that fold to the same key, which the vector of indices handles. Source items that are the root itself or shorter, which I guard with p.size() > lenS. Folder-versus-file mismatches, which I skip. The lookup returning an error, which I treat as no match rather than throwing, unlike the exact-path lookup.

Tests should pin down the following. A case-only rename on a case-insensitive target yields no orphan. On a case-sensitive target, a differently cased target file with no source twin still is an orphan. When the target holds both spellings, the extra one stays an orphan. Trash folders are ignored only when the target is the volume top.